The player can serve HTTPS only when someone has already made a certificate and key, and a fresh install rarely has them. The wanted outcome is HTTPS out of the box. On Debian, the packaged service should use the system's self-signed pair and redirect the plain port. On a machine with no pair, such as Windows, the program should make a self-signed one on its first start when asked to. Emptying the certificate and key settings in the service defaults should give plain HTTP as before. The test helpers that make and fingerprint certificates should use the same behaviour as the program.

Today the test support file makes its own self-signed pair. It generates a P-256 key with EVP_EC_gen and builds an X509 with serial 1, valid from 60 seconds ago until 24 hours from now, with CN localhost as both subject and issuer. It signs the certificate with SHA-256 and writes the certificate and key through a small writePem helper. TlsClient::peerFingerprint also formats its own colon-separated uppercase SHA-256 digest. That was fine while only tests needed a pair. Now the program itself has to make one when neither file exists, so the generation belongs in production code, under web/http/self_signed_pair.h. The test helper should call that code so the tests exercise what ships, not a private copy.

So writeSelfSignedPair in the test support keeps its signature and still returns TlsFiles named name.pem and name.key under the folder. Its body becomes one call to web::http::writeSelfSignedPair. It passes the certificate path, the key path, "localhost" and a 24-hour lifetime, which keeps the test certificates' host name and lifetime. The start-up code passes only the paths and thisHostName(), so the lifetime argument probably has a default that I still need to settle. peerFingerprint now takes the peer certificate and hands the X509 to web::http::certificateFingerprint, then frees it. That needs an overload taking an X509*, next to the existing one that takes a file path and is used in the start-up log. The test client's output then matches the fingerprint the server logs by construction. With the generation and hex formatting gone, the ec, evp and pem includes and the anonymous writePem namespace can go.

Elsewhere, the command line gains --tls-self-signed. The needs() pairing between --tls-cert and --tls-key becomes a callback that treats an empty value as no file, so the service can pass the empty settings from its defaults file as they are. The callback also rejects the flag when no files are named. At start-up, makeSelfSignedPairIfNone writes a pair only when neither file exists. When exactly one exists, it leaves the loader to report the problem. The package gains an ssl-cert dependency, and its unit and defaults file get the TLS settings.

The tests should check that peer fingerprints still compare equal to the logged fingerprint, and that test pairs still load under the name localhost. The package test should expand the unit's ExecStart the way systemd does and confirm that it serves HTTPS with the defaults pair, and plain HTTP when TLS_CERT and TLS_KEY are empty.